On this form the totals labels (合計, 收款未銷, 總未收款) show their caption as the label's own text. There is nowhere to put the figure beside the caption. They should look like the other fields: a caption on the left and the amount next to it, so the totals can be read at a glance.

Right now placeFields builds a separate caption QLabel only for entries, meaning Text and List kinds. A Label-kind place just becomes one QLabel whose text is the caption. So lbl合計, lbl收款未銷 and lbl總未收款 end up as plain caption text, and any figure written into them by name replaces the caption. I want a Label to be able to have its own caption, the same way an entry does.

The FieldPlace struct already has a labelWidth field, defaulting to 0, that sets the caption width. I'll use a non-zero labelWidth on a Label to mean "draw the caption before it and leave the label itself empty for the figure". That reuses the existing caption path and needs no new field. Labels with labelWidth 0 keep their current look.

On this form I set maxLength to 0. I give lbl合計 a labelWidth of 1500, since its spaced caption is probably wider. The other two get the grid's labelWidth. The struct comment needs to explain what 0 means for a label.

A test should check that a captioned Label gets a sibling caption QLabel. It should also check that the Label itself starts empty, and that an uncaptioned Label still shows its caption text.